Several platform test files each define their own in-memory Environment, backed by a string table. The copies are identical apart from their names, so a change to the Environment interface has to be repeated in each one. Tests should share one table-backed fake environment that each can preset with values.

In this test file an anonymous-namespace MapEnvironment implements value, contains, setValue and remove over a QHash. The same class is repeated elsewhere. Another support file has its own copy inside qd::test. The associations test has one named XdgEnvironment, and the main-instance test has RuntimeEnvironment, which fills its own hash in the constructor. I plan to move one definition into a shared common/MapEnvironment.h under qd::test and have every test include it. Here, a using-declaration for test::MapEnvironment keeps the existing references working without edits.

RuntimeEnvironment still needs two preset entries, XDG_RUNTIME_DIR and DISPLAY. So the shared class probably needs a constructor that takes initial pairs, and the subclass then keeps only that initialisation. Because the support file now includes the header, there is a risk of two definitions in qd::test. Its old copy has to go. No new test is needed. The existing suites should build and pass unchanged.